The server-settings page cannot show what a variable is currently set to. Fields sit empty until the user types something, so it is unclear what is live on the server. Each field should show the server's current value, read over rcon, including after the user changes a value.

This header declares the reply parsers: route, indicatorIsOn, parseHostName and so on. None of them pulls a variable's value out of the server's answer to its bare name. The indicator check only returns a boolean, so I need a function that returns the value itself. That value can be empty or equal to the default, and neither case should count as missing. So the return type is std::optional<QString>, and the header now includes <optional>. It has to handle both engines' wording, "name" is: "value^7" and the ioquake3 form "name" is:"value^7". It should strip colour codes, keep quotes inside the value, and end the value at the ^7 reset. The name is compared ignoring case.

The session uses this when a read reply arrives. A late report of another variable, "Unknown command" or "Invalid password." must all yield nullopt. Tests should cover each of these cases, plus latched replies, the default value, colour codes, embedded quotes and the empty string.